The task list's right-click menu lets a user delete a task, open the source or converted file, open the folder, and convert again. There is no way to move a task into a different category, so re-sorting finished work means redoing it. Add a "move to…" entry as the last item of that menu.

The test MenusToolBarAndPopupsHoldTheirEntries pins the task popup to delete, a separator, the three open entries, another separator, and "再次转换…" as the final entry. It has no move action. Categories already exist: the category menu offers new, delete and properties. So assigning a task to another category is the missing piece. I add a "移动到…" action right after "再次转换…" in the menu that TaskMenu() returns. It takes no separator, because it also acts on the selected task and belongs with re-convert. The trailing ellipsis follows the existing convention that the action opens a dialog where the user picks the target category.

Beyond the window, the action probably needs wiring to a handler that asks for a category and updates the task's category in the model and in storage. I'll check how re-convert is connected and mirror that. Edge cases worth thinking through are moving to the task's current category and having no other category to move to. The menu test only fixes the entry's text and position: last, directly after "再次转换…". The other menus and the Ctrl+N shortcut on actNewConversion stay as they are.